When shutdown is chosen in the setup, the process waits for the power to go. A SIGTERM or Ctrl-C during that wait does nothing, and neither does one that came shortly before it. Either one should end the wait, so the tear-down runs and the program exits with 0 instead of hanging.

Today TStopSignals only learns of a signal through its QSocketNotifier. sl_readable reads the self-pipe byte by byte and emits sg_stop for every byte. Once the event loop has ended, nothing reads the pipe, so a SIGTERM or SIGINT that arrives during the power-off wait sits unread. The wait has no way to ask whether a stop was requested, and a request the loop already handled is forgotten. I am adding a method, requested(), that the wait can poll. It reads the pipe directly and also remembers anything the loop saw before. I keep the flag in a QAtomicInt because the poll probably runs on another thread, as in the test. Reading the pipe is moved into a shared static drain(), which returns the last signal number or 0. sl_readable then emits once per drain rather than once per byte, which seems fine. requested() only drains while the handlers are active and no request is recorded yet.

The test should cover SIGTERM and SIGINT arriving during the wait, and a SIGTERM that the event loop took before the wait started. With no signal, the wait must still be running. After a signal it has to return 0, and requested() has to stay true.